When two bibles are open side by side, pane 2 follows pane 1. But pane 2's bible may number verses differently, or may lack the chapter altogether. Nothing on screen tells the user where pane 2 actually stands, so they can read a different verse than they think, or an empty pane, without knowing it. Pane 2 needs its own reference. It should show only when pane 2 stands on another verse number than pane 1, or on no verse at all. It should sit below pane 2's editor and take space from no existing control.

The form builds every control in buildControls. Labels that size themselves to their text are fixed up in eventFilter. Label6 and Label7 keep their right edge at numberLabelRight. Every other label keeps its left edge. The yes/no test isNumberLabel covers only those two, so a third right-anchored label has nowhere to get its own edge. Pane 2's reference belongs under the right end of RE2, in the empty strip beside the whole-bible option boxes. It should grow to the left from RE2's right edge, like the number labels do from theirs. The edge is different, though, so the test becomes rightEdgeOf. It returns numberLabelRight for Label6 and Label7, pane2ReferenceRight (915) for Label9, and -1 for the rest. eventFilter then anchors at whatever edge comes back. This is cleaner than a second special case in the filter, and any later right-anchored label is one more line in the same place.

I make Label9 with makeNumberLabel at top 584, starting empty and hidden. When it shows and what it says belong to the compare code (showPane2Reference, called from focusStepView), which I still need to write. A long reference may run left over the empty right part of CheckBox1's box. The label lies above that box, which takes no clicks there, so that is acceptable. I should check that labels are still drawn beneath the windowed controls after the later raising step. I should also check that an empty hidden Label9 never gets resized oddly by the filter.

Tests should pin down several things. Label9's right edge stays at 915 for short and long texts. Label6 and Label7 still end at 369. Other labels keep their left edge. Label9 starts hidden and empty.